Today the HTTP server takes three separate callbacks: one that answers a request, one that picks its lane (I/O thread, worker, slow lane), and an optional one that builds the refusal when the slow lane is full. They all look at the same request, so a site handler has to decide a request's fate in two or three places that can drift apart. I want one routing decision per request, made from its head, that yields the lane, the answer and any refusal together. Existing behaviour and limits must stay the same.

Right now HttpServer is built from an answer function taking HttpRequest&, then the limits, then a lane classifier taking a const HttpRequest&, and optionally a refusal producer. The tests for the slow lane show the problem. The "/slow" check appears once in the classifier and again inside the answer, and the refusal that returns 429 "refused" sits apart from the lane choice it belongs to. A handler such as the data handler has its own lane() method that has to stay in step with its answer logic.

I am folding these into one callable that takes the request head and returns an HttpRoute carrying lane, answer and an optional refusal. The constructor then takes just that callable and the limits. I prefer this to keeping the classifier and adding a lookup table keyed by lane, because the decision for a given target is made once and each part of it is captured in the same place. The answer still receives a mutable HttpRequest, probably because the body is read after routing. When no refusal is set, the server has to fall back to its default reply for a full slow lane, as it does today when that argument is left out. The handler class exposes route() in place of lane(), and its lane test now reads route(request).lane. route() is probably non-const because the stored closures may capture the handler, so the test drops const on it.

The tests should still show that requests waiting on the slow lane hold no worker, and that a full slow lane answers with the route's 429 refusal and drops requests from clients that left. The lane table test should confirm that every method and target still gets the same lane through route().